When a session has no $XDG_RUNTIME_DIR, as under a plain su or in some containers, a second start of the program cannot hand its document to the running instance. Every start opens its own window instead. The hand-over should work there too, through a folder that only the user can enter.

Today RuntimeFolder returns "" when XDG_RUNTIME_DIR is missing or not absolute. So HandOverSocketPath gives "", and both sending and listening quietly give up. In a session without that variable, nothing is ever handed over. I want a fixed fallback that every start of the same user computes the same way: /tmp/<program>-<effective uid>. The folder has to be judged before every use, because /tmp is shared. A folder owned by someone else, a link, or one with group or other bits set may already hold anything, so I refuse it rather than chmod it. I am replacing the local mkdir/lstat check in PrivateFolder with hk::OwnPrivateFolder(folder, false), which probably needs a look to be sure it creates the folder 0700 and checks ownership and links the same way. I will also move the program-name validation first, so "" now means only a bad name.

The header comment and the doc for HandOverSocketPath have to say this too. For tests, I will replace the old "nothing handed over" test with a fixture that unsets XDG_RUNTIME_DIR and uses a per-pid program name. It should check that a second start reaches the first through the /tmp folder. It should also check that a folder owned by someone else or open to others is refused. The fixture must clean up the folder and restore the variable.